The scoring plane is hard-coded to mismatch penalty on x and gap penalty on y. This helper file builds its scores by hand from the aligner's match and indel scores and picks among polygons by comparing mismatch, then gap, counts. Now that scoring is pluggable through a scoring model, these helpers must follow whichever model and plane are configured, or they will disagree with the decomposition.

Today ScoreAt reads matchScore and indelScore off computation.Aligner(), clamps x and y to zero, and writes out the four-term score with x as the mismatch weight and y as the gap weight. PreferredPolygon keeps the polygon with fewer mismatches, breaking ties by fewer gaps. Both bake in the mismatch × gap plane. The aligner no longer exposes those fields and now carries a model, and the decomposition already asks the model for score differences, slopes and parallelism. If this file keeps its own formula, it will silently disagree with the decomposition on any other plane.

So ScoreAt should keep the clamping but hand the work to computation.Input().scoring.ScoreAt. PreferredPolygon should ask d.Aligner()->Model().Prefers for each candidate against the current choice. I'm adding an early return of -1 for an empty list. The loop already yields -1 in that case, but the early return means the model is never fetched when there is nothing to choose. I'm assuming Prefers reduces to the old mismatch-then-gap order on the default plane, which still needs a check. A test should confirm that on the default model ScoreAt matches the hand values, with a = 5 and b = 3 at (0.5, 1), and that the preferred polygon is the same as before.